The hardware-test suites each carry their own copy of the Close button id and of the long "scanner vanished" error box text. They also define short file-local names such as kStart, kResult and kProbe that mean different controls in different dialogs. The box text has to match the command layer's message exactly, so five private copies can drift apart. The same short names also make the test files clash with each other when they are compiled together. Each shared value should be defined once, and each dialog's control names should be unique and say which dialog they belong to.

The self-test file defines kStart (1074), kResult (1076), kClose (2), a probe message kProbe at 0x0370 and kVanishedBox, all in an anonymous namespace. The vanished-box string is "An unexpected communications error occurred…Error code=104". The same string sits word for word in the aging, start/stop, monitor and adjustment test files. kClose = 2 is repeated in the aging and start/stop files. If the command layer ever rewords that message, every copy has to change at once, or some ExpectBox calls stop matching while others still pass.

The DMA, aging and self-test files each use kStart, the self-test and DMA files also share kResult and kProbe, and the start/stop and aging files both use kStop. Except kProbe, which is 0x0370 in both files, each name points at a different control id. While every file is its own translation unit this is only confusing. If the test sources are ever built together, the anonymous-namespace constants probably collide. A reader also has to check which dialog a bare kStart refers to.

My plan is to move the truly shared pieces, kClose and kVanishedBox, into the shared test header inside namespace hwtest. The EnterOutsideButtons helper and kEnter from the adjustment tests go there as well, since other dialogs need the same "Return outside a push button" move. I could instead rename every copy per file, but that keeps five copies of a string that must match exactly, so one definition is the better fix. The per-dialog ids are different. They are not shared values, so they stay local and get a dialog prefix: kSelfTestStart, kSelfTestResult and kSelfTestProbe here, kDmaStart, kDmaResult and kDmaProbe in the DMA tests, and kAgingStart and kAgingStop in the aging tests. The start/stop file can keep kStart and kStop, because once the others carry prefixes nothing else uses those names. The probe stays at 0x0370 in both files, because it only has to fall inside the pump's message range. It never crosses dialogs, so a shared value is fine.

I need to handle the edge cases. The self-test file still calls d.Click(kClose) and ExpectBox(kVanishedBox, …), so once its local copies go, those names must resolve to the header's hwtest definitions. I should check that this file and the others sit in namespace hwtest or otherwise see it. A local definition left behind could shadow the shared one or make the name ambiguous, depending on how the namespaces nest. The adjustment file still needs kEscape, so only kEnter moves out of its local line. I also need to look at the start/stop file: once its string goes, its "command layer's message" comment no longer has anything to describe.

Every use gets the rename, not just the constants. In this file that covers the probe handler in Run, the Enabled and Text checks, the GetDlgItem colour check, the failed-status-read test and the held-scanner test. In the DMA file it also covers the interval test's d.Focus call. I'll read the whole file for any leftover bare kStart, kResult or kProbe.

None of this changes behaviour, so the existing tests are the check. Run should still see the result text while START is disabled, end with START and Close enabled, and flag red text. The failed-status-read test should still expect the vanished box and a blank result. The held-scanner test should still release the scanner. Beyond a clean build and those tests passing unchanged, the useful thing to pin down is that the box text lives in exactly one place.